The "date right align" and "graphic spacing" menu commands each have their own hand-written handler, and the two are identical except for which boolean graph option they flip. Each handler redraws the menu, checks user access, flips the option, marks the document modified and signals a graph-format change. Keeping two copies in step is error-prone, and adding another on/off graph option means pasting the block again. I want these toggles to share one definition of that behaviour. What the user sees must not change.

Right now, in AddDocCommands, ID_EDIT_DATE_RIGHT_ALIGN and ID_EDIT_GRAPHIC_SPACING each register a lambda capturing d. Each lambda calls RedrawMenu, returns early if CheckUserAccess on d->Std() fails, and then calls ChangeGraphOptions with a small lambda that negates gphDRA_ or gphRSp_. After that it calls SetModified(true) and EmitDocSignal(0, dsGraphFormat). Only the command id and the flip differ between the two.

I'll describe each toggle as a local Toggle struct holding an id and a std::function<void(GraphOptions&)>. I'll loop over a braced list of them and register one shared handler for each. Using a table means the flips can't share one template lambda type, so std::function is the simplest common type. I need to check that ChangeGraphOptions accepts a std::function, either as a template or as a callable parameter. The key edge case is lifetime. The loop iterates over an initializer_list temporary that ends with the loop, so the registered lambda must capture flip by value (flip = toggle.flip), not refer to toggle. The std::function header also has to be included. The ID_EDIT_TIME_INTERVALS_AS_DHMS handler that follows stays as it is, because its body differs.

A test should fire each command id and check three things. First, only the matching option flips and it flips back on a second call. Second, the document becomes modified and dsGraphFormat is emitted. Third, when CheckUserAccess fails the option, the modified flag and the signal all stay untouched, while the menu is still redrawn.